When a library's modal dialog is open and the application's own window gets a message, such as a timer firing, the handler runs in the library's module state. It then sees the wrong main window, resources and message-box caption. Each window's handlers should run in the state of the module that created the window, and the caller's state should come back afterwards.

Today CWnd::AttachWndProc attaches the handle, calls PreSubclassWindow and swaps in AfxWndProc, but it records nothing about which module the window belongs to. AfxCallWndProc therefore dispatches every message in whatever module state happens to be current. While a library's dialog is modal, that is the library's state, so the application's timer handler gets the library's AfxGetMainWnd, resource handle and app name. The fix is to remember, at attach time, the state that is current when the window is made, and to have AfxCallWndProc switch to it with AFX_MAINTAIN_STATE2 for the length of each message.

The place to capture it is AttachWndProc, right after Attach succeeds and before PreSubclassWindow, so that the subclass hook already runs under the window's module. Detach clears the pointer along with m_hWnd, so a reused CWnd object never carries an old module. A window with no recorded state falls back to the current one, which keeps the present behaviour. The header needs the new member and a forward declaration. A test should open each library dialog, fire the application frame's timer while the dialog waits, and check three things inside the handler: the main window, that AfxFindResourceHandle resolves the application's template to the application module, and the message-box caption. Once the dialog ends, the current state should be the app module state again.